The batch driver reads the program's parameters (FFmpeg path, MediaInfo library, ini and profile files, run options, progress colour) from the global g_appParams by default. It can only be redirected through an optional setter that nothing forces a caller to use. As a result, tests have to modify the global to control a run, and the code that runs after a batch reads the global again rather than the parameters the batch itself used. Each driver should be given the parameters it runs with when it is created, and callers should be able to get those same parameters back from it.

Today BatchDriver keeps an AppParams pointer that starts out pointing at g_appParams, and setAppParams can swap it out. prepare, collectProtectedFiles, ensureDirectory, startRow and planOutput all read through that pointer. Because the default is silent, a caller that forgets the setter still gets the global without any sign of it. The fixture in the driver test writes g_appParams directly, changing ffmpeg and mediaInfoDll, so each test mutates shared state. After the batch, the desktop program and runHeadless both pass g_appParams.runParams to carryOutAfterBatch, which could disagree with the parameters the driver actually ran with. I will make the parameters the first constructor argument and store them as a const reference member. The header comment will say they are read on each run and must outlive the driver. The driver never writes to them, so const is correct. I will also add an appParams() accessor so callers read back exactly what the driver used.

I am dropping the setter completely instead of keeping it next to the constructor argument, because a reference cannot be reseated. Keeping a pointer would also bring back the unnoticed-default problem. DesktopProgram and runHeadless will pass g_appParams explicitly and read runParams from the driver afterwards. The test fixture will own its own AppParams member, declared before m_driver so it is constructed first, and will initialise it in SetUp. The tests should then confirm that an ffmpeg path set on that member actually decides the outcome of the run.